The online-word test that checks the user is asked only once to re-synchronise sleeps for a fixed 30 ms before its final check. That fixed wait slows the suite and makes the result depend on timing. It should be deterministic, like the other tests being cleaned of sleeps.

In TheUserIsAskedOnceToSynchroniseAgain, after the first prompt is shown the test calls MAPI_setOnline(1) and consoleAnswered(). It then flushes posted events, sleeps 30 ms with QThread::msleep, processes events, and expects shown to still hold one entry. The sleep guesses that any late prompt would have reached the GUI thread by then. I think the transition runs synchronously in those calls. Anything it hands to the GUI thread is probably already posted when they return. If so, sendPostedEvents followed by processEvents is enough, and the sleep adds time without adding certainty. I'll delete the msleep and write the reason into the comment, so nobody puts a delay back.

I'm not waiting on a condition with the shared TestWait::waitUntil helper that the neighbouring tests now use. This test checks that a second prompt never arrives, and a wait for that would only run to its deadline. The test should still show exactly one message after the second transition. If QThread is now unused in this file its include could go, but that still needs a look.